The editor has no route of its own to the Import Label dialog; the window lives above its layer, and that layer is reached only through the host interface. The editor should be able to open Import Label, application-modal, and tests should be able to record that request.

Today EditorHost is the editor's only way to reach windows above its layer: quitting, help, and the user patchbay dialog with its show and close calls. Its own comment lists the label import as a window still to come. So I add one more pure virtual, showImportLabel, taking the editor as a ContainerControl1 reference. The dialog needs the editor's import grid and value grid, and its Import button runs ImportCopyLabel and recalls the shown patchbay, so passing the editor is simpler than passing those pieces one by one. A forward declaration keeps the header light. The call returns at once, so the editor must not wait on it.

In AppEditorHost the dialog is made fresh on every call, with the old one deleted first, so its lists show the file just read. The destructor frees it as well. The recording host in the tests probably needs to override the new call too. A test should pin down that a second call replaces the first dialog, and that the host can reach the current one through existingImportDialog.